The benchmarks leave the install root pointing wherever the last one set it. The search benchmark sets it to its built data or to a synthetic folder and never puts it back, so a later benchmark can open the wrong catalogs or find no pictures or dialogs. Every benchmark that changes the root should hold it only while it runs, then give the previous root back.

Today ProgramOnScreen saves platform::InstallRoot() in installBefore_ and calls SetInstallRoot(install) in its constructor body. It restores the saved root at the end of its destructor. SearchBench calls SetInstallRoot on the built data or on a folder from MakeBenchInstallRoot and keeps that root for the rest of the run. BorrowedList swaps in the bench's selection list but not its root. The same save, set and restore pattern is needed in three places, so I want one RAII type for it, InstallRootInPlace, that sets a root when built and restores the earlier one when destroyed.

I put it in bench_files.h and hold one as a member of ProgramOnScreen in place of installBefore_. It is declared before home_, so the root is set before the constructor body runs and restored after the destructor body and home_ are done. That keeps the old order. It also fixes one case: if the constructor body throws, the member that is already built is still destroyed, so the root still comes back. An empty install path still sets an empty root, as it does now. SearchBench keeps the root for the length of its constructor and stores the one it used in a new root field. BorrowedList then puts that root in place for each benchmark. A test should check that InstallRoot() has the same value after a ProgramOnScreen and after a search benchmark as it had before.